Channel bans are kept as space-joined strings of the form "mask setter seconds minutes". Every place that uses a ban has to split the string again by word position and convert the fields back to numbers. Looking up one ban by mask is awkward for the same reason. I want each ban held as proper fields, with no change to what the ban list shows or how bans behave.

Today ChannelState keeps m_bans as a vector of strings. AddBan formats "mask setter time 0" with StrPrintf and skips the new string if an equal one is already listed. RemoveBan and SetBanDuration find a ban through FirstWord, and SetBanDuration builds the whole string again just to change the minutes. TakeExpiredBans reads words 3 and 4 back with atoll. The ban list dialog does the same parsing in RowCells and pulls the mask back out of the selected record. All of this parsing breaks down when a field is empty: an entry with no setter becomes "*!*@worse.sk  0 0", so the positional reads depend on how GetWord handles the double space.

I'll store a BanEntry that holds mask, setter, since and minutes, has equality, and has an IsOver(now) check for expiry. One helper, BanOf, searches by mask for both the const and non-const list, and a new FindBan uses it so the dialog can look up the selected ban by mask. AddBan still rejects an empty mask, still stops at MaxBans, still clamps the time, and still skips duplicates, now by comparing whole entries. SetBanDuration still turns a negative value into 0. The dialog builds its rows straight from the fields. The tests need to check whole entries, including one with an empty setter and clamped times such as 253402300799 and 0, so they will need a printer for BanEntry.